A GPIO output line requested by the program is left driven if the program is killed or crashes, because a released output can stay at its last level. The output should go back to low and become an input again however the program ends, as a PWM channel already does.

Today `PwmChannel` relies on a forked `PwmWatcher` child. When the program ends, that child silences the channel, waits out its period, disables it, and unexports it if asked. Output lines from `requestOutput` get no such guard. I want one watcher that handles both jobs, so I'm renaming it to `Watcher`. It will take either a `Pwm` or a `Line` description, and the work it does will live in one internal `Work` struct. A line gets driven low first and then switched to input. This header only needs its include, its `BeforeReady` type names and its watcher member moved over. `startWatcher` now builds a `Watcher::Pwm` from the same dir, unexport file, lock fd and unexport flag.

For lines, I request the line as an input first and start the guard. Only then do I reconfigure it as a low output, so a kill before the guard is ready leaves nothing driven. The PWM watcher tests need the new constructor. The line-request test has to cope with QEMU answering an unknown ioctl with ENOTTY, which probably changes how many failure lines appear.